Two test suites each carry their own identical copy of a helper that makes deterministic pseudo-random test data. These copies can drift apart. The helper should live once, next to the other shared test file utilities, so both suites use the same data generator.

Today each of the two test files defines, in its anonymous namespace, a randomBytes(qint64 size) that fills a QList<quint32> of (size + 3) / 4 words from a QRandomGenerator seeded with quint32(size), then returns a QByteArray truncated to exactly size bytes. Seeding from the size makes the output repeatable for a given length, which the tests probably lean on when comparing hashes or readback. The shared helpers file already has readFileBytes and folderEntries, so I'll move the function there verbatim, with QList and QRandomGenerator includes, and keep the seed and rounding unchanged so existing expectations hold.

Both test files then drop their local copies and their QRandomGenerator include. The second already needs to include testfiles.h. The first probably does too, or the header may need the declaration added, so that still needs a look. It is worth checking that neither anonymous namespace keeps a same-named function that could clash. A test could pin that randomBytes(n) returns exactly n bytes, including sizes that aren't multiples of four, and is identical across calls.